The test fixtures name real places (NE 45th St, Montlake, Ship Canal, Gold Bar) as cabinet locations. We want neutral, made-up location names throughout the test suites so the sample data doesn't look tied to actual sites, while every test keeps checking exactly what it checks now.

In this test file, kTitleA, kTitleB and kTitleC are raw report title lines in the fixed-width layout the report writers produce: cabinet, element, roadway, location, then a right-aligned milepost. RawDay glues a title to a date with CRLF endings. The location text sits inside a padded column, so any replacement has to keep the same length. Otherwise the milepost shifts and parsing or slicing by position could break. "Station Rd" matches the ten characters of "NE 45th St", and "Oak Hill" matches the eight of "Montlake". That way the spacing around them stays byte-for-byte the same, and I don't have to touch the padding.

The same three titles appear in the viewer text test, so I update them together. Its expected descriptions and cabinet lines must carry the new names with the same trailing spaces. The classic setup, selection-state and record-cell fixtures also get fictional names. There, "Willow Ave" replaces "Ship Canal" at equal length, so the right-aligned GK_LOCATION cell stays the same width. After the rename, the tests should pass with only the location text different.